When a station works from a signed release, a run can start even though the pressed images do not match what the release lists, or while the release is still being re-read or the settings are faulty. The run should refuse to start in these cases, and the record should say clearly which image and which release caused the refusal.

The function detailOf turns a RunRefusal into the text that goes into the record. It covers cases such as ImageChanged, NoLog and NoLock. In StationRun::launch, the images are hashed into the record. The run then goes on to create the log and start the updater. Nothing checks those checked bytes against the release. I am adding a release check before the log is created. It returns refusals for an image the release does not name the same way, an extra image, a missing image, a release that is still being read, and faulty settings. Each of these needs a sentence in detailOf.

The image cases reuse refusal.name for the image and refusal.order for the release. releaseRefusal fills order with manifest.release, not the order name, so the wording says "release %2". Each message ends with "nothing was started", because the refusal happens before any process runs. ReleaseReading and SettingsFault carry no name, so their text is fixed. A test should press a leaf whose files differ from the manifest and check the recorded detail for each kind.